The helper for classes whose methods live only in virtual slots, with no member list, currently sits in the AppleEvent framework folder, yet nothing about it is specific to Apple events. Other runtime classes built the same way cannot reach it cleanly. It should become part of the general runtime class-building code, and its test should sit with the class-table tests. It must still refuse a slot outside the table and a slot written by two rows, and say which class and slot are at fault.

Right now AppleEvent's class-table source and its test file both include a VirtualSlotRows header from the appleevents framework directory. The test that checks the faulty cases, a slot outside a two-slot table and a slot written twice, lives in the AppleEvent test file under a VirtualSlotRows suite. The behaviour is generic class building, so the row type, the templated VirtualSlot maker and WriteVirtualSlots belong in the ClassBuilder header and source, next to WriteSlot and OverrideSlot. Then AppleEvent and any later class use the same entry point. The template keeps the rule that the slot constant's function type must match the function.

In ClassBuilder I want WriteVirtualSlots to go through the existing WriteSlot, so the range check stays in one place, CheckIndex. One detail: I track written slots in a vector<bool> sized to slotCount. WriteSlot has to run before I index that vector, so an out-of-range slot raises before the vector is touched. The duplicate check then raises with "'s virtual slot N is written by two rows", naming the class through nameView(). Because the out-of-range message now comes from CheckIndex, its wording probably differs from the old helper's. I'll check what CheckIndex produces and make the test expect "virtual slot 2 lies outside TwoSlots's table of 2".

The old header and both includes of it go away. Any other file that still includes it needs a look. The moved test goes into the class-tables test file, renamed to a ClassTables suite, and that file needs <functional> for the std::function cases. It should still pin down three things: a valid row lands in vtable[0], an out-of-range slot is refused, and a slot written twice is refused by number.